Screen tests build their view controllers through the process-wide singleton factory, not through the factory of the app each test is actually running. Tests should make screens from the running app's own factory. Then a screen is wired to the app under test, and state does not leak between tests.

Right now the practice fixture's push helper calls VDViewControllerFactory::shareFactory() to make a screen by identifier, then casts it and pushes it. Many other fixtures and tests do the same: account, records, feedback, review, run-end, subject, data clearing. So every screen the tests make comes from one global factory. That factory probably doesn't know which app instance the test harness has started. If a fixture runs its own app, for example over a loopback server, a screen could end up tied to stale or shared state rather than the live app.

I'd rather have one test-support accessor, testsupport::runningFactory(), in a RunningApp header that every fixture includes. The other option is to pass a factory into each fixture, but these helpers are small and spread across many files, so threading a parameter through all of them would be noisy. The call sites keep the same shape: instantiate by identifier, then the same cast, check or push as before.

The accessor needs a look for the case where no app is running. It should fail loudly rather than quietly fall back to the singleton. One test should pin down that a screen made this way belongs to the current app instance.